Three script-handling problems in the extension need fixing. When single-stepping stops at an application command on a bank's last line and the user presses Continue, the script should end, not try to step to a line after the bank's end. Opening or showing a script whose line no longer compiles, for example because its fluorophore was removed from the store, must not overwrite the module's working line with an error record; only real edits should reach the module. Renaming a fluorophore must rename it in every stored script, including banks that are not loaded, and only where the whole name matches.

In priDialogScriptContinueFinished an accepted dialog in stepping mode always emits scriptStartSingle with m_commandLineNmb + 1. When the command sits on line MAXLINES - 1, that index is past the bank's end. The runner probably either rejects it or does something undefined with it. The sensible meaning of "continue" there is that the script is over. So I keep the non-stepping path as it is, step only while m_commandLineNmb + 1 < MAXLINES, and otherwise emit scriptStop, the same signal a rejected dialog emits.

The editor wiring is the second problem. Today sigScriptDataChanged goes to two places: a lambda that calls priEditorDataChanged and drops the forced flag, and straight to ScriptRunner::setModuleScriptData. The runner therefore gets whatever the editor compiled. When a bank is opened and a line fails to compile because a fluorophore has left the store, the error record is written to the module and replaces a line that was working there. The extension is the only place that knows what the bank held before, so it has to sit between the editor and the runner. I connect the editor signal directly to priEditorDataChanged, give that slot a forced parameter with a default of false so the header stays compatible, and drop the direct runner connection.

Inside priEditorDataChanged I keep a copy of the bank's previous scriptText before clearing it. A line that has a nonzero errorCode and the same text as before was opened or shown, not edited. For such a line I copy the bank's storedScript record back into the line's scriptData before it is stored. Then I emit setModuleScriptData with the patched list and the forced flag. An empty editor is sent as an empty ScriptLineDataList, not as a single blank line. I still need to confirm that the extension's setModuleScriptData signal reaches ScriptRunner::setModuleScriptData wherever the runner is wired up; otherwise nothing reaches the module at all. The runner is meant to write only lines that differ from the module, so a restored record should lead to no write. Lines whose text did change and still fail keep their error record, because that is a real edit.

For renames, renameInStoredTexts does its own regex work today and touches only the banks held in m_scriptBanks, so unloaded banks keep the old name. It also has a matching flaw: the name pattern is searched, not anchored, from the end of the command. Renaming "Red" therefore also rewrites the tail of "Infrared" or of "Blue_Red". The store now renames every stored script text in the same transaction as the fluorophore update, using one line-level routine, renameFluorophoreInLine, that anchors at the command's end and so matches only a whole name. For the loaded banks I call that same routine, so the two copies cannot drift apart, and I keep setting bank.changed so the old name does not come back next session. This also removes the need for ScriptEditor::scriptFormOfName and the regex code here; the QRegularExpression include may no longer be needed.

The edge cases I need to handle are these. A rename where only the case differs is handled, because matching is case-insensitive. Names containing blanks are matched in their underscore form. An empty old name changes nothing. An editor with more lines than the previous text compares only where the old text has a line at that index.

The tests should cover three things. First, Continue on the last line while stepping emits no scriptStartSingle and exactly one scriptStop, and the module sees the stop. Second, with "Red", "Infrared", "Blue Red" and a removed "Gone" in the store, renaming "Red" rewrites only the exact "Red" lines, in loaded and unloaded banks alike. Third, opening a bank whose line names "Gone" writes nothing to the module.